A trace of a running game wants to report how many debug lines were written during each frame, but nothing keeps a tally today. The count must include the game's own debug lines and the platform's start-up reasons, since both reach the same debug output.

At present DebugOutput copies the line into lastLine, bounded by strnlen against sizeof lastLine - 1, and then passes it to BackendDebugOutput. DeviceReason formats into lastReason and sends that text plus '\n' to the backend by a separate path. Only the last line and the last reason survive, so a tracer can't tell whether zero, one or many lines were written in a frame. A tracer could compare DebugLastLine between frames, but two identical lines in a row would look like none. So I will keep a running size_t count and expose it through DeviceDebugLineCount. The tracer reads it each frame and takes the difference.

The count goes up in both DebugOutput and DeviceReason, because reasons are written as debug lines too and the header comment should say they are counted. I'm leaving DeviceDebugForget alone: a monotonic count gives correct per-frame differences whether or not the text is forgotten. A test should check that each call to either function adds exactly one, even when the text is truncated.